The details window and vmr both show a node's texts, but they get them by different paths: the window derives its texts, while vmr writes them straight from the record's bytes. The tests check only the window's side, so the byte path can drift from what users see and nothing catches it. This matters now because the byte path is being made faster. Every address and field case should also prove that vmr's texts equal the window's. Add a case with underscores at the start, middle and end of fields of many lengths, including flags.

Today the address test only checks the address string from `addressOf`. The fields test reads station, sysop, location, phone, speed and flags from `deriveNodeDetails`. Neither looks at `NodeDetailBytes`, which turns a record into seven byte views for vmr. So a bug in the byte path passes every test as long as the window still works. That path is changing in several places at once. Commas are found sixteen bytes at a time with SSE2. Node numbers that are plain digits take a shortcut. Flags are written without branches, each byte followed by a blank that the end pointer may skip. The old shown-field writer is gone. Any of these could produce bytes that no longer match the window.

I will not write separate expected byte strings for each row. Instead, each row will check that the bytes, decoded as UTF-8, equal `NodeDetails::texts()` as a string list. The window stays the single source of truth, and every existing address and fields row becomes an agreement check at no cost. If `of` returns nothing, the byte side becomes seven empty strings, and the comparison still fails unless the window's texts are empty too. In the address test I look up the item by key and call `deriveNodeDetails(...).value()`. The address rows already cover plain, prefixed and kind-named number fields, so the new digits shortcut is checked against the slower path.

The new fields row needs to reach what the rewrites touch. It has a 17-byte station so a comma search crosses the 16-byte block. It has underscores at the start, end and inside, which must be dropped at the ends and shown as blanks inside. Its phone is made of `^` and `` ` `` around `_`; these are the byte values on either side of `_`, so an off-by-one in a comparison would show. Its flags contain a comma and underscores, and the expected result is "U ENC, V 34 long flag name".

The tree-building tests get a matching row with stations of several lengths, including 16 and 17 bytes, that carry underscores. That covers the same cases on the tree's side.